Weights and rule scaling values are read from JSON as doubles and stored as 32-bit floats. A number beyond the float range turns into infinity, which is saved as null and reads back as something else. Such numbers should be refused with a clear error, and every value inside the float range should still be accepted and saved unchanged.

Today the payload reader's number returns a double, and callers such as TSchoolKindAbout::CreateFromJosn cast it straight to float for the dimension weights and the conversion rates. A value like 1e39 overflows the float. By my reading that cast is undefined behaviour, and in practice it gives infinity, which JSON cannot represent. The task file's weight helper and the rule switch Scaling read have the same unchecked cast. I want one shared helper in the numeric code that tests in double whether the absolute value is at most the float maximum, and returns nothing otherwise. Written as a negated comparison, that test also rejects NaN.

In this file I'm adding a payload-level wrapper next to number. It throws PayloadError with a message naming the key path, and it builds the path the same way as the existing errors. A wrapper is better than checking at each call site. The task-file readers raise their own TInst.CreateFromJosn paths instead. Tests should show that ±1e39 and -1e300 are refused at the right path, and that ±FLT_MAX reads and saves back unchanged.